The start-up purge kill tests launch the start-up worker through their own posix_spawn code: they change folder, rebuild the environment to set TEMP, send output to a file in the temp folder and pass a leading "0" argument. This duplicates what the shared test child-process helper already does, and it no longer fits how the worker is driven: it reads from the test and waits on it. The tests should launch the worker like the other tests do, collect what it reports, and still see its exit code or the signal that killed it.

Today `runStart` builds an argv of the worker path, a literal "0" and an optional "die-at=" argument. It copies `environ` with TEMP replaced and uses posix_spawn file actions to chdir into the data folder. It opens `worker.out` in the temp folder as stdout and dups it onto stderr. After waitpid it reads that file back into `said` and returns either WEXITSTATUS or 128 + WTERMSIG. The code is Linux-flavoured (addchdir_np), it repeats what the shared helper in `dn::test` already handles, and it treats the worker as a program that writes and exits without ever talking to the test.

The worker probably now waits for the test at some point and reports over its output instead of following a numeric argument. So I drop the "0" and use `dn::test::ChildProcess` with `Options` setting `workDir` to the data folder and `env` to TEMP only. I assume the helper merges that with the inherited environment, and that needs a check. The only argument is "die-at=<where>", and only when a place to die is given. Right after starting, I call `closeInput()`. Where the worker would wait for the test, it then sees end of input and goes on at once, which is what these tests need: a plain start, or a start killed at a chosen point.

I gather the output by reading lines until `readLine()` returns nothing, and add a newline after each so `said` reads well in assertion messages. Then I return `worker.wait()`. The test compares against 128 + SIGKILL, so `wait()` has to report a signal death in that same form. I believe it does, but I should confirm it before relying on it. With the temp output file gone, nothing is left behind in the temp folder. Reading to end of output before waiting also avoids a worker blocking on a full pipe.

Both optional parameters become required. `dieAt` has no default now, and `said` is a reference instead of a nullable pointer, because every caller wants the output for its failure message. `said` is cleared first so a second run does not append to the first run's text. Both calls in `TheNextStartFinishesThePurgeAndLosesNothing` change to pass `said` directly. The second call passes `{}` for dieAt, which keeps the argument list empty. The unused includes for spawn, fcntl and wait may be worth pruning once the old code is gone, but I should confirm nothing else in the file uses them.

The test itself keeps pinning the same things. The first start, killed at `where`, must end with SIGKILL. The index must still report a change left half-written, with "rimasta a met" in the first problem. A second, clean start must exit with 0 and leave the deadlines table intact. If the worker ever blocked on input, these runs would hang instead of failing, so closing input early is the essential step.